When a mail page's layout runs past its time limit and the page is ended, the whole program crashes on the next page or the one after. A failed page should fail alone, and the items after it should still print, including after a second such failure.

Today EndPage calls page->EndRenderProcess(). If that succeeds, the lane keeps the page in m_ending and waits for renderProcessTerminated, or for kEndingWaitMs at most, before deleting it and emitting Freed. So the render process is killed from outside while the page object still lives. After a layout of several seconds this leaves the engine in a bad state, and it crashes a page or two later. The fix is to stop killing the process ourselves. I take renderProcessPid() first, then deleteLater() the page right away, and let the engine end the process as it removes the page. The destructor then only deletes m_page, since an ended page waiting for deletion is a child.

The next page must still wait until the old process is gone, because Chromium could hand it the same process and its memory would still be counted. The signal belongs to a page that no longer exists, so I can't wait on it. Instead I poll /proc/pid/stat every kEndingCheckMs and treat a missing file, 'Z' or 'X' as gone, still capped at kEndingWaitMs. Idle and Finish then check m_endingPid rather than m_ending. A pid of 0 or below, or one already gone, frees the lane at once. The test runs two rounds. Each round has a long layout that fails at an 8 s limit with the exact message, followed by a plain item that must yield a PDF with no failure.